An AVI that ffmpeg writes into a pipe has placeholder lengths in its headers, because ffmpeg cannot go back to fill them in. Such a film is whole, yet our tools risk treating it as cut short and warning about it. Piped AVIs should be read without the cut-short warning, like a normally written film, and a test should hold that.

The test AFilmCutShortIsWrittenWithAWarning builds a 6-second AVI with ffmpeg and runs each case through the tool. "whole.avi" expects no warning. "half.avi", the first half of the bytes, expects one, since its audio header still says 6 s. The check probably compares the lengths in the headers with the data actually found. An AVI written to pipe:1 breaks that assumption, because its header lengths are placeholders rather than real counts. A check that trusts them could flag a complete film as cut short, which is a false alarm.

I'll add a third case. ffmpeg writes the same source with "-f avi pipe:1", through tee, into a file under home, and the case "piped.avi" expects no warning. Producing it through a real pipe gives the genuine placeholder headers, which a hand-made file would not. The reading code probably needs a look too, so that it recognises placeholder lengths and does not use them as the expected duration. The half-cut case must still warn.